Each test suite's fixture (player, world, scenes, shell) carries its own copy of the same scaffolding. That means a WAV generator for silent 8 kHz mono sounds, a temp-directory maker built on mkdtemp, and, for the suites with screenshots, a golden-PNG comparison that honours UPDATE_GOLDEN=1. The copies have already started to drift in small ways, and any fix has to be repeated in every suite. I want one shared implementation used by all suites. Behaviour must stay the same: golden files stay where they are now, and failure messages still name the first differing pixel.

Right now the player fixture defines AppendLe, WavBytes and MakeTempDir in its anonymous namespace. PlayerTest::ExpectMatchesGolden builds the path ENGINE_SOURCE_DIR/tests/player/golden/name.png. If UPDATE_GOLDEN is "1", it writes the back buffer as a 640 by 480 PNG with alpha forced on. Otherwise it asserts the golden exists and copies it into dir_ as golden.png. It loads that copy through LoadImage via GamePath, checks the size is 640 by 480, and compares the low 24 bits of each pixel. It reports the differing count and the first mismatch in hex. The world, shell and scene fixtures hold near-identical copies. They already differ slightly: the world version calls DeleteImage after building the message, while the player version reads the expected value first and then deletes. The scene version asserts on mkdtemp directly instead of returning an empty path.

The cause is plain copy-and-paste growth as new suites were added. The fix is one shared support header for the test tree, included from each fixture. It provides a WavBytes with the same signature. It provides a MakeTempDir that takes a prefix, so "player_test", "world_test", "scene_test" and so on keep their directory names. It also provides a golden comparison that takes the suite directory name, the golden name and the frame pointer. In the player fixture I can keep WavBytes reachable under its old name with a using-declaration in the anonymous namespace, so call sites don't change. MakeTempDir becomes a qualified call with the prefix. ExpectMatchesGolden turns into a one-line forward passing "player", the name and platform::BackBufferPixels().

I considered a shared base fixture class instead of free functions, but the suites already have distinct fixture hierarchies (WorldTest, SceneTest, ShellTest, PlayerTest). Free functions in a namespace fit them all without reshaping inheritance. Passing the suite name as a string rather than a full path keeps callers from rebuilding the ENGINE_SOURCE_DIR joining.

The shared comparison cannot use dir_ or the fixture's GamePath-based LoadImage copy trick, because it gets no fixture. It probably needs its own way of reading the PNG. Either it copies into a scratch location, or it reads through the platform image path. That needs a look so the headless backend still decodes it the same way. It also has to free the loaded image on every path, including failures. The ASSERT_ macros inside a helper only return from the helper, so the caller's test keeps running after a missing golden. That matches the current behaviour, where ExpectMatchesGolden is also a helper returning void.

Once the helpers move, the player fixture may no longer need several includes, such as sstream or unistd.h for mkdtemp. I'll leave unistd.h if anything else uses it. The other fixtures get the same treatment. World and shell lose their AppendLe, WavBytes and MakeTempDir. Shell loses its commented WAV copy. Scenes swap the inline lambda version for the using-declaration and its inline ExpectMatchesGolden for the shared one. The build file has to compile the new support source into every test target.

For tests, the existing golden tests in each suite are the real check. They should pass unchanged against the current golden PNGs, which shows paths and pixel comparison are preserved. Running with UPDATE_GOLDEN=1 should leave the golden files byte-identical. A small direct test of the shared helpers would be worthwhile: WavBytes(1000) yields a header whose data size is 16000 bytes, and MakeTempDir returns an existing, empty directory whose name starts with the given prefix.